The benchmark checks each extension only against cp. That comparison is weak for the share extension: cp streams files and holds almost nothing, while the extension has to load every offered file whole into memory. A "× cp" figure therefore mixes the cost of holding data with the extension's own overhead. I want each set also timed against a simple single-threaded program that reads every file whole into its own buffer and then writes each one. The report should show that program's time and peak memory, the ratio against it, and, for extensions that set one, a goal against it.

Today printMachine writes out the cores, the build type, each extension's executable, the work folder and the rounds per set. Its note says cp and the extension alternate. printSetReport works out the median cp time and the median extension time, and from them one ratio, extension / cp. It prints rows for cp, the extension, that ratio, the offered bytes and the peak-memory comparisons. It then checks the time goal (timeRatio, with an optional timeAimRatio) and the memory goal. The only time baseline is cp.

That baseline leaves out the floor a loader like this cannot get below, which is reading the files whole into memory. For the share extension, the useful question is whether its several loading threads beat a single-threaded read-everything-then-write program. So the report needs a second baseline, the floor program. Its path has to appear in the machine description, and the report needs a per-set row, a ratio and an optional goal. The measuring side runs the floor program in the same alternating rounds. It sends it to its own output folder, requires every file to be whole there, and records floorSeconds and floorPeakResidentBytes in SetMeasurements. The report then reads those fields.

In this file, printMachine gains a floorProgram parameter placed before workFolder. I print it with a short description of what it does, and the rounds note now says cp, the floor program and the extension alternate. In printSetReport I compute floorTime as the median of floorSeconds and floorRatio as extensionTime / floorTime. I add a "floor program" row with its median time and peak memory, an "extension / floor" row, and an each-run line for the floor times, all next to the matching cp rows. I considered folding the floor into the existing time goal by replacing cp. I am keeping both instead: cp stays the comparison users recognise, and timeRatio and timeAimRatio keep their meaning.

The floor goal is optional. Goals gains floorTimeRatio as a std::optional<double>, and I print the extra "time goal: ≤ N × the floor program" line only when it is set. The share extension sets it to 1, because it loads on several threads and should at least match one. The sign extension leaves it as nullopt. Its work is building a property list and handing over the suite, not plain copying, so a floor goal would mean little there. To make room for that conditional line, the old single chained output that ended the time-goal line and began the memory line is split up. The memory goal text and its condition stay the same.

On edge cases: floorRatio divides by the median floor time, which is the same kind of risk the cp ratio already carries. A zero median would only happen on trivially small sets, so I leave it as it is. The floor's peak memory is reported as a single value, like cp's, not per run. That is probably fine because it is shown only for context and no goal checks it.

Everything that calls printMachine has to pass the floor program path, and the command line has to accept it. The benchmark driver checks that the program can be run before any rounds begin, so a bad path stops the run early. A test should pin down several things: the floor row and ratio appear in every set report; the floor goal line appears only when floorTimeRatio is set; "met" holds exactly when the ratio is ≤ the goal; and the machine header names the floor program.